Today `torimoa generate --help`, `torimoa print -h` and the same for `glyphs` do not show any help. The word's own option parser sees the help flag as an unknown option and fails. Help is only available as the first word on the command line, and then it prints the full text for every word.

Help given after a word should print just that word's usage and exit successfully, even if the rest of the command line has other mistakes. It should not count when it is the value of another option or comes after "--".

Right now main sends generate, print and glyphs straight to their Run functions. Each of those eventually calls ReadWordOptions, which builds a QCommandLineParser holding only that word's options. It uses ParseAsLongOptions, so "-row" is read as "--row". Nothing registers a help option, so "--help" or "-h" after a word comes back from unknownOptionNames and the user gets an "unknown option" error. I want a check that runs before the word runs. main can call it for each word, and if help is asked for it writes UsageText for that word.

Simply scanning the arguments for "--help" or "-h" is not enough. In "--pdf -h" the "-h" is the value of --pdf, and after "--" everything is positional. Only the parser knows which options take a value. So I'll move the option setup into a shared AddWordOptions and the QStringList building into ParserArguments. Both ReadWordOptions and the new AsksForHelp can then use the same parser setup. AsksForHelp adds one more option with the long name "help" and the short name "h", parses the arguments, and checks isSet. It ignores whether the parse succeeded, because the user asked for help and other errors shouldn't hide it.

It's cheap to pre-check first. If no argument before "--" exactly equals the long help or kShortHelp, it returns false without building a parser. Because the match must be exact, "--help=yes" and "-help" still fall through to the normal parser and are reported as unknown options. That is how they are treated at the start of the line. One thing to note about "-help": with ParseAsLongOptions the help parser would read it as "--help". The exact-match pre-check is what prevents that.

Outside this file, the header needs kShortHelp so main's top-level check and this code share the "-h" spelling. The Help word's description should mention per-word usage. Tests should cover: "generate --help" printing only generate's usage and exiting 0, "-h" working the same way, "--pdf -h" not counting as help, "-- --help" not counting, help still winning when an unknown option is also present, and "--help=yes" still giving the unknown-option error.